Several comments in the parameter-record header spell out sizes as bare numbers: the record as 256 bytes and the comment field as 73 bytes. Meanwhile the declarations already use named constants such as kParameterBlockSize. If a size constant ever changes, these comments silently go stale. The comments should refer to the sizes by the same names the code uses, so that documentation and layout cannot drift apart.

The header documents a fixed byte layout that ZOR and SENNOX must agree on. Its comments hard-code numbers. The file comment says the record is 256 bytes. SetComment says it stores the first 73 bytes of text. BlockToBytes and BlockFromBytes are introduced as "the 256 bytes". The signatures already take arrays sized kParameterBlockSize, so the prose repeats a value the code names elsewhere. I'll make the comments name kParameterBlockSize, and kCommentSize for the comment length, which is probably the constant that sizes the Comment field; I need to confirm it exists and means what the prose implies.

For the file comment I'll keep "(256)" beside the constant. A reader checking the offset asserts at the end wants the concrete figure, and the static checks will flag any mismatch. The statement that byte 255 is set to 0 in SetComment stays a literal. Turning it into an expression would overcomplicate a doc line, so I'll leave it alone. The byte-conversion comment simply becomes "the record's bytes". Nothing here changes behaviour, so no new test is needed. The existing offset checks already pin the sizes. A similar literal, "16 x 16", is being replaced in the command-images header, so I'll scan other headers for bare sizes too.